The loader, update and export test fixtures each carry their own copy of the same window plumbing. Each has a teardown that drops the host and nulls the module's form global, an open call through the module's MyMDIWindow, and a start call that throws when no window opens. There are also duplicated memo-line and QString printing helpers. Adding a new module test means copying it all again, and the copies drift apart. I want one shared way to open and start a module window, with these fixtures keeping their current behaviour.

Today LoaderHostTest's destructor resets Host, calls ProcessDeletes and sets frmMainForm to nullptr, then drops LogClient. OpenWindow builds a TModuleContext from HostConnection and HostApplication and calls Instrument::MyMDIWindow. StartWindow throws std::runtime_error when the handle is 0 or the global is null. UpdateHostTest and ExportHostTest repeat this nearly line for line with their own globals and entry points. I'm moving this into a ModuleWindowTest template over the form type, built from the module's MyMDIWindow and a reference to its form global. A virtual per-fixture hook would still leave each fixture writing its own open and start code, so the template is the better fit. ModuleHostTest also gains a CloseHost that does the reset and ProcessDeletes, and its destructor calls it and then restores Application.

The base probably clears the global itself. The loader still has to close the host before it resets LogClient, because the windows go away with the host and may still log while they close. Lines moves into the shared test host source so Journal can call it. PrintTo moves into a shared QtPrinters header. Tests should pin that StartWindow still returns the live form and that a failed start opens no window.